Right after log-in, the emulated device's MCTP event channel can send a motion or alarm report in the same read as the log-in reply. A real client reads the log-in reply with a single receive, so it also swallows the report and loses it. Reports should start only once the client has clearly finished reading the log-in reply. The event tests need to match this order.

Today EventChannel::run sets the first motion and alarm times relative to loggedIn. From the first poll on, it writes anything requested through the control bus. So a report already queued, like the "motion 2,5" line the test writes before connecting, can go out right behind the log-in reply. The test reads both with next(2), which only works because it splits messages. A client doing one receive would see them run together. I want reports held back until the client sends its first keep-alive, which shows it has taken the reply, or until a fallback wait of about 500 ms. Delaying by time alone would be fragile; the keep-alive is the real signal.

I'm moving the outbox and schedule handling into a report helper, so run can skip it until the client is ready. The tests must then take the log-in reply alone, send kKeepAlive, and expect kAliveReply before the motion report. The second connection needs the same keep-alive before later reports can reach it without the fallback wait. A test should pin down that nothing follows the log-in reply until the keep-alive arrives.